Several test sources, including the dispatcher tests and the TCP, HTTP and scripts tests, do not match the project's code formatter. Many statements run past the configured column limit, and one include block is out of order. Because of this, running the formatter produces unrelated churn, and real edits get buried in noisy diffs. I want these files brought into line with the formatter's output with no change to what any test checks. Every expected string, exception type and failure message must stay exactly as it is.

The dispatcher test file has several statements that are wider than the formatter allows. One is the `session()` helper that builds a `SessionContext`. Others are the `EXPECT_EQ` calls on `DSAdmin.DescribeMethod` that compare against concatenated raw-string JSON. There is also the `EXPECT_THROW` expecting `EMethodNotFound`, and the `registry.add<PlaceholderServerObject>("TZYNMetodos", ...)` call in the `ServerClasses` test. The sibling test files have the same problem: long `EXPECT_EQ` lines, case tables in the HTTP and TCP error tests, the callback lambda passed to `client->call`, and the `insert` helper and `registry_.add` chain in the scripts test. One of them also includes the `support/` headers before `raw_connection.h` and `rpc_fixture.h`, which breaks the include sort order. The cause is probably that these files were edited without being run through the formatter.

I will re-run the project's formatter over these files and accept its output rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool would produce, so the next person to format the file gets a second round of churn. I also rule out two other options. Raising the column limit would change the style rules for the whole project. Fencing the long blocks with formatter-off markers would leave exceptions scattered through the tests. Taking the tool's output means the files stay stable under later formatting passes.

The raw string literals need care. The formatter cannot split a literal, so a few lines holding long JSON error bodies stay over the limit. That is fine as long as the literal text is untouched. Where an expectation is built from two adjacent raw strings, the split point and every character must be preserved, because the compiler joins them into the exact JSON the dispatcher must return. The `<<` failure messages, such as "a procedure has no RESULT; names ignore case", must stay attached to the same assertion after wrapping. In the HTTP case table, putting the status code on its own line is only layout: each brace-initialised `Case` keeps the same three fields in the same order.

Sorting the includes moves the `support/descriptor_hog.h` and `support/free_port.h` headers below the local ones. I probably should confirm that nothing relies on the old order, for example a `support/` header quietly providing a declaration that `raw_connection.h` or `rpc_fixture.h` needs. A clean build answers that. Other test files may have the same drift and are worth formatting in the same pass, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing suite builds and passes with identical expectations. That covers the `DescribeMethod` shapes, the pinned HTTP statuses and JSON errors, the callback sequence, and the count of 1 plus 58 registered classes. A formatter check in dry-run mode over these files should then report nothing left to change.